The C++ sources are formatted inconsistently. Some long calls wrap early, leaving the query string on its own continuation line, while other code fills lines much further. Short helpers are sometimes spread over three lines. Include blocks mix system and standard headers in the wrong order. I want the whole tree reformatted to a single, wider line-length style, with no change in behaviour. Diffs should then stop carrying unrelated whitespace churn, and reviewers should no longer argue over wrapping.

The employees repository builds its queries the same way the others do: a range-for over _db().query(...) with a long SQL literal. Right now the call wraps right after the opening parenthesis, so the literal drops to an indented continuation line. The same early wrapping shows up in _ensureAnotherAdmin's scalar call. allPermissions() is a one-statement helper split over three lines. These are layout choices from a narrower column limit. Other parts of the project are already written to a wider limit, and that mismatch is what produces the noisy diffs.

I mean to fix this with the formatter, not by hand. Running one configuration across every file gives the same result in the sales, reports, and expenses repositories and in the product-listing tests. A hand pass would drift again. Under the wider limit, the formatter breaks after the colon of the range-for and keeps the query call whole on the next line. It puts the scalar call after the "=" on one line and lets allPermissions collapse to a single line. In the test files it also regroups includes, putting standard headers first and gtest and sys/stat after them. It realigns brace-initialised string tables too.

No behaviour should change. The SQL text, the bound parameters, the ORDER BY clauses and the thrown messages all stay byte-identical. The test should simply be that the existing suite passes unchanged. Re-running the formatter afterwards should leave the tree untouched. The include reordering is the only spot that could matter semantically, so I'll check that the test file still compiles with gtest included after the standard headers.